Tests cannot deliver a signal to the process under test from a different process. raise() and kill(getpid()) always arrive marked as coming from the process itself. Handlers now treat outside signals (kill, end of session, Ctrl-C) differently from our own cancels, so tests need a reliable way to send a real outside signal and learn whether it was delivered.

The shared test support header has small process helpers, such as reading a child's state from /proc. It has nothing that sends a signal with a foreign sender. The handlers under test now look at siginfo to decide whether a signal came from this process. A signal the test sends to itself therefore always takes the "own cancel" path, and the pass-on path to the earlier handler is never exercised. The sender has to be a different pid.

I'll fork a short-lived child that does kill(getppid(), signo) and exits 0 on success or 1 on failure. The parent reaps it with waitpid, retrying on EINTR. That retry matters because the signal we just sent may interrupt the wait. The helper returns true only if the child exited normally with status 0, and false if fork or waitpid fails. Forking keeps the helper self-contained. It also works inside already-forked test children, and the immediate reap leaves no zombie behind for the "no helper left" checks. It needs signal.h, sys/wait.h and cerrno.

Tests should check three things. The earlier handler receives the signal exactly once. With SA_SIGINFO, si_pid is nonzero and differs from getpid(). The delivery may land on any thread, so callers should poll for it.